The preview benchmark no longer fits the preview dialog. The dialog now opens as a whole for a given job, and its job, its separate load step and its table are no longer reachable from outside, so the benchmark's way of filling in the job, calling load and sorting through the table member stops working. Its default folder under /dev/shm is also refused by the folder guard as a system folder, so the preview would show a message instead of a list. The benchmark should again time the preview the way a user opens it, including painting and a sort by size.

Today the benchmark builds a folder of many files and creates one PreviewDialog. It writes window.job.folder and window.job.hours directly, then in each round times the engine dry run alone, then calls window.load() and times that as "load", then show, processEvents and repaint, timing all of it from the start of the load as "whole". It then sorts window.fileTable by PreviewModel::kSize, descending, and times that as "resort". All of this reaches into members that the dialog no longer offers. The dialog's own tests already read labels and buttons by object name through child lookups, such as "lbl_Ordner" and "cmd_Universal", and the table is "list_Dateien". That tells me the dialog's inside is now meant to be reached only that way, and that the supported entry point is showFor(job).

showFor probably runs the dialog's own event loop and returns only once the dialog closes. So I cannot call it and then carry on measuring after it returns. My plan is to queue a zero-delay QTimer::singleShot on the window before calling showFor. Its callback runs on the first turn of the dialog's loop, after the load and the show. It repaints, records the whole time, checks the model's row count against the dry run's count, and finds the table with findChild by "list_Dateien". It then sorts by size, repaints, records the sort time and calls done(0). The Job becomes a local value that is handed to showFor each round. I considered keeping a public load hook just for the benchmark, but that would undo the point of closing up the dialog. As a result the separate load-step line goes away: the load now happens inside showFor and is only part of "shown and painted". That series and its printf line are dropped, and the start stamp for the sort gets its own local variable.

There is one edge case. If the guard or the dry run makes the dialog show its message instead of the list, the callback may never run as I expect. A flag set inside the callback, checked after showFor returns, turns that into the existing die message rather than a silent run with no timings. The die calls for a wrong row count stay inside the callback.

The default parent has to move off /dev, because the folder guard refuses system folders and /dev/shm sits below it. I'll use /tmp and leave a comment saying why, so nobody moves it back for speed. Argument parsing can still override the parent.

The benchmark is its own check. It must still die when the listed count differs from the dry run's, and when no list appears. I also need to make sure every round really records whole and resort, so the medians are built from five real samples and not from empty series.